Switching the interface language with a flag in the settings dialog does not reliably keep what the user has entered. A value that matches no list entry does not survive the switch. If another settings program writes the scratch "temp.ini" at the same moment, its values can appear instead. After a switch there and back, every parameter should show what it showed before, and "OK" should write the same thing it writes without a switch.

Several smaller faults need fixing too:
- A flag reacts to a mouse release even when the press started elsewhere.
- Presses that arrive after the dialog has closed still act.
- The font dialog offers emoji and non-Latin faces.
- The font dialog stays English whatever language is chosen.

Today Image1Click carries the user's values across a language switch through a file. It saves the tree into "temp.ini" in the program folder, rebuilds the tree in the new language, and then runs LoadSettings on that same file. SaveSettings does not write a value that matches no list entry into that file, so anything the user typed that matches no entry does not come back. The file is also shared, so another settings program can write it between our save and our load, and we then pick up its values. The round trip through disk is the cause of both problems.

I want the values to cross the switch in memory instead. Before rebuilding, I record each of the fourteen parameters. For a menu value I keep the Estonian list entry it matches. For a value that matches nothing I keep its own text. After rebuilding, I put each value back: a matched entry is translated with Tr, and anything else goes back unchanged.

The yes/no parameters M2 to M5 use the pair "Jah"/"Ei". L1 is excluded on purpose, because the language pair names a dictionary file and must keep its text. Numbers and the font face have no list, so they pass through as they are. The font node is rebuilt with the same label LoadSettings gives it.

The value lists currently live inside TreeParamPopup. I move them into a shared lookup so the popup and the carrying code use one source, including the rule that L2 offers G3's list. I still write "temp.ini" exactly as "OK" would, so the refusal when no operation is chosen keeps its message and still stops the switch. I just never read that file back.

The flag handling has a different fault. The event filter fires Image1Click on any left release over a flag, even when the press began elsewhere. I want flags to behave like buttons: I remember which flag took the press, and I act only if the release lands on that same flag, inside its rect. I use a QPointer so a destroyed widget clears itself. Both the press and the release are consumed.

Closing leaves another gap. Clicks and keys already queued behind the close can still open popups, switch language, run the dictionary editor or save again. I add a closed state that is set in closeEvent, and I disable the window there. I also check that state in the popup, the click handler, Image1Click, BOKClick and Button1Click, so input already queued finds nothing to act on.

The font dialog needs two changes. First, its family list should only offer faces that scale smoothly and cover the Latin writing system. The dialog refills its list whenever the writing system changes, so I filter the list once now and again on every modelReset of its string-list model. Second, Qt's own texts should follow the interface language when Qt's translation for it is installed. I map our language codes to Qt's and install qtbase's translator on show and on each switch. The dialog's caption is not retranslated, so I set it myself. TFDict now takes the program folder as well, and its header still needs a look.

Tests should run a switch there and back with a pre-existing stale "temp.ini", and again with one rewritten by a write hook as our save finishes. They should check that every parameter matches its earlier value, and that the lines written by "OK" equal those from a dialog that never switched.